Every modal dialog builds its own OK/Cancel (and sometimes Help) button row by hand. Each one creates the buttons, sets default and auto-default flags, sets object names, connects accept and reject, and lays out a stretch plus buttons. The copies have already drifted: some set object names and some don't. The value edit dialog should get its button row from one common construction so behaviour and layout stay consistent everywhere.

Right now TValueEditdlg creates OkBtn and CancelBtn itself. It names them "OkBtn" and "CancelBtn", makes OK the default, and wires the buttons to accept and reject. It then puts them in a right-aligned QHBoxLayout under the edit row. The same dozen lines sit in the layer edit, export, port, option and EH option dialogs, with small differences: captions like "Abbrechen" or "C&lose", a "CloseBtn" name, cancel not taking Enter, a Help button with a keyword. I'm pulling all of this into a shared MakeDialogButtons helper in controls/DialogButtons.h. It returns the Ok, Cancel, optional Help buttons and the ready-made Row layout, and it takes designated-initializer options for those variations. An options struct fits better than a QDialogButtonBox, because the existing member pointers, object names and tab order have to keep working.

For this dialog the defaults apply, so I only assign OkBtn and CancelBtn from the result and add buttons.Row to the outer layout. The local layout named buttons goes away, which frees that name for the returned struct. The setTabOrder calls remain and still need OkBtn and CancelBtn set before they run. Tests should check that the object names, the default button and the accept/reject wiring are unchanged, and probably that the buttons appear in the same order.